The VM programs benchmark has no program that stresses plain numeric work: a tight loop of integer arithmetic, modulo, bitwise tests and strict comparisons, with no calls, objects or strings. A case like that is needed so that changes to the execution loop's handling of numbers can be measured on their own. The usage message has to list the new name.

The benchmark keeps a table of named programs: fib, loop, callbacks, objects, strings, sort, methods, arrows and bag. main picks the program whose name matches argv[1] and prints a usage line to stderr when no name is given. Every program in that table mixes arithmetic with something else, such as calls, allocation or string growth. Other work in the VM, like a dense execution form and moving arguments from spans when binding them, probably changes how fast the core loop runs. Without an arithmetic-only program I cannot tell those effects apart from call or allocation cost.

I'll put a "numeric" entry after "strings". It runs a million iterations of a rolling hash modulo 1000003, plus a count of odd i using `(i & 1) === 1`. It ends with a single number that combines acc and odd, so a wrong result shows up in the output rather than being hidden. The usage string needs "numeric" in the same position. That string gets long, so I'll split it across adjacent literals. A check should confirm that the benchmark accepts "numeric" and prints a stable value.